Counting a teacher's gaps is too slow for the search. The allowed-gap check adds up the gaps of every day of the week, and it does this again for each block the search tries. Each day is walked hour by hour. I want the same counts produced much more cheaply. A gap is an empty, open hour strictly between the day's first and last lesson. The edge cases must keep their current results: lessons in the first and sixteenth hours, closed hours, lone or adjacent lessons, and the week's last day.

Today `GapsOfDay` loops over the sixteen hours of a day. It keeps a `pending` count of open hours since the last lesson, starting at -1 before the first lesson, and it adds that count to the total each time another lesson appears. A hour is treated as a lesson whenever `t.occupant` is non-zero, whether the hour is open or not. The loop is correct, but `AllowedGap` sums it over five days for every candidate block, so the per-hour reads add up.

`DayBits` turns a day of a plane into a 16-bit mask, with bit h − 1 for hour h. With it, a day's gaps become mask arithmetic. First I take the occupant bits and return 0 when they are empty. Then I find the first and last lesson with `countr_zero` and `countl_zero`. Next I build the mask of bits strictly between them. Finally I popcount the open bits that are not busy within that range. A `static_assert` that `kHoursPerDay` is 16 protects the shift arithmetic. When the first and last lesson are the same hour, or sit next to each other, the between-mask comes out empty. Busy hours are removed from the count, so a closed hour that holds a lesson still bounds the gaps, just as in the loop.

The test should check each of those edges against `AllowedGap`. It covers lessons in hours 1 and 16, which give 14 gaps, and closing hours 2 and 15, which drops that to 12. It checks a single lesson and adjacent lessons. It checks closed hours that hold lessons, and a pair on day 5 at hours 14 and 16. That last case ends at the planes' final cell, so it also confirms that `DayBits` probably reads no byte past the plane's end.